The opcode enums for both FIFO directions live in this message-encoding header, next to one side's encoder. The editor program and the plug-in share the same wire protocol, so the opcodes should have one shared home that both sides can include. Neither side should own the definition or copy it.

Today this header defines ToUiOpcode, used for the plug-in writing to the program on the plugin FIFO, and FromUiOpcode, used for the program writing to the plug-in on the UI FIFO. It defines them inline, just above the UiMessage encoding whose bound is the pipe's atomic write size. The editor program needs the same numbers, and its keyboard tests now compare sent opcodes against fromUiMidi. Pulling the enums out into a contract header that both processes include is cleaner than having the program include this plug-in header. The instrument record already moves to contract headers the same way. The numeric values and the comments describing each opcode's payload must move over unchanged, because the two processes are probably built separately and must agree byte for byte.

What else needs work: this header keeps its own includes and now includes the new contract header. Other users of these enums probably compile unchanged as long as they include this header, but I should check anything that referred to the old location directly. A test should confirm that the opcode values are identical to the existing ones, for example 4 for MIDI in both directions and 7 for quit. It should also confirm that an encoder from each side round-trips through the shared definition.